When files are added to an archive, the response file handed to the archiver holds the archive path and the member names in CP1252, the encoding the program uses for every path internally. The archiver runs on this system and expects the system's own file names (UTF-8), so a name such as "Müller.lzh" or "ä.txt" reaches it as the wrong bytes. A name that holds a double quote, a line end or nothing at all is also not one word once the archiver splits the line. Every name must reach the archiver as exactly the file name it is.

Today `QuoteArgument` wraps a name in double quotes only when it holds a blank. The archiver splits its response line with `SplitCommandLine`. That means an empty name disappears. A name with a double quote in it ends the quoted word early. A line end can probably break the one-line response that the freshen test already pins down. On top of that, the names go into the response file as the program keeps them, in CP1252, and not as file names of this system.

I want `QuoteArgument` to be the exact inverse of `SplitCommandLine`. It quotes a name when it is empty or holds a blank, a line end or a double quote, and it doubles any quote inside. That matches the doubled-quote convention the splitter reads, so I don't need a backslash escape. A backslash must stay literal, because a name like "EAS\hello.txt" has to pass through unchanged. The declaration's comment should then describe exactly this rule and point to `SplitCommandLine`.

Separately, the code that writes the response file has to convert each CP1252 path to UTF-8, the archive path as well as every member name, before quoting and writing it. In the same round the archiver learns to match names the way the archive manager lists them, and it refuses directory names that hold byte 0xFF. That is the other side of the same path and not this file's concern.

The tests should pin down two things. The first is a round-trip table: for each tricky name, the quoted form is exactly the expected string, and "lha a <quoted> x" splits back into four words with the name intact. The cases are plain, blank, tab, empty, LF, CR, embedded quotes, a lone quote and a backslash. The second is an add through `AddToArchive`. It uses a CP1252 archive path with "ü" and a long member name with a blank and "ä", and the response file must read as UTF-8 with the member name quoted.